The end-to-end shell tests start a fresh shell for many small cases that could share one session. Unknown words at the prompt, the too-many-words error, and the difference commands at the prompt each get their own run next to a closely related test. Every run costs a process start, so the suite is slower than it needs to be. I want those cases folded into their neighbours, one session each, with every current check kept. Where a merged session's output is fully predictable, the test should pin the exact lines rather than only counting matches.

Each test here builds a Shell and calls Run with a script of typed lines, and each of those calls is a whole shell session. Several tests are thin. UnrecognizedWordAtThePrompt only counts three "%%unrecognized command, enter HELP for list" lines and checks for Bold("Mixed"). WordsStopAt63 only looks for the too-many-words error. DifferenceCommandsAtThePromptHaveNoLevelBelow only checks two setdiff/ifdiff messages. Each sits beside a test whose session could simply carry those extra lines.

I could just drop some tests or run them in parallel, but merging keeps all coverage and cuts the run count. Where the output is deterministic, merging also lets me tighten the checks. The comment/label test already compares the whole Lines() vector. Appending "bogus word", "EcHo Mixed", "end" and "foreachitem" to that script gives an exact expected list: banner, the empty echo, unknown, Bold("Mixed"), unknown, unknown. That is stronger than a count of three because it also fixes the order. It shows that mixed case still finds echo, and that plain end and foreachitem at the prompt are not taken as block words. I'll hold the error text in a local string so the vector stays readable.

For the overlong-line test, I'll build the 70-word echo after "echo after". The line count rises from 5 to 7: the words error plus the echo output of the kept words. I want HasSequence of Bold("after") followed directly by "%%error, too many words (70), only the first 63 are used...". That pins that the warning comes before the echo's own output, not after it. I'll keep the exact size check so stray output still fails the test.

The block test needs care over order. A repeat typed at the prompt raises the depth, so "end" then fails with the DRAVO.ERROR "(end)" message and "echo not reached" never prints. The setdiff and ifdiff lines therefore have to go before repeat. Typed afterwards, they would sit inside the raised depth, and the "no level below the prompt" message would probably not appear. I am relying on ifdiff at the prompt only printing its message and not opening a block of its own. I still need to confirm that, because otherwise it would swallow the repeat. The merged script keeps the original ending with no exit, since the repeat case never got one. I'll merge the comments into one above the test that explains both behaviours.

Another test does the same thing to cut a run. WithoutAChoiceTheDsmOpensItsDefault starts one shell just to read the marked default from dsmlist, then a second to open it. Putting dsmlist into the same script works, and a find_if over Lines() takes the first marked line, which needs algorithm included. Taking the first match differs slightly from the old loop, which kept the last. The later "0 - " check, together with the count of one, should still hold if the marked line means what I think.

After this, the tests should pin down the following. Output order in the merged sessions is exact where it is predictable. The word-limit warning comes right after the preceding line's output and before the echo's output. The prompt's block-word behaviour is unchanged: setdiff and ifdiff refuse at the prompt, and a repeat left open keeps "not reached" from printing.